TableIndexes::CreateTags has become one long function. It validates the new tag definitions and compiles two key makers per tag, one per core. It then reads every record in batches, computing keys on two threads and feeding per-tag sorters. Finally it stores the finished tags in the structural index file. Because the three phases share local state in a single body, the function is hard to read, review and change. Each phase should be easier to follow and to work on by itself, and tag creation should behave exactly as it does now.

Today CreateTags flushes the files, checks that the table is writable and returns early if the definition list is empty. After that, one body does all the work. It fills makers[2], specs and nullableFields. It rejects a name that FindTag already knows and returns kErrBadTagDefinition when compilation fails. It then runs the batched two-thread key gathering over the records. Last, it finds the structural file in files_ and stores the specs. All three phases share specs, and the first two also share makers and nullableFields, which is the main reason the function is hard to split.

I'll keep the flush, writable check and empty check in CreateTags. The rest becomes three private steps chained with XCE_RETURN_IF_ERROR: PrepareNewTags, GatherNewTagKeys and StoreNewTags. The shared state moves into a NewTags struct. It is declared in the class and defined in the source file, so its members don't leak into the header. I could have passed the three containers as separate parameters, but makers is an array of two vectors and the list would be clumsy. One struct also keeps the "two makers per tag" invariant in a single place. StoreNewTags only needs the specs, so it takes them by value and CreateTags moves them in. That makes it clear that makers and nullable fields are finished with by the time tags are stored.

Inside each step I bind references with the old names (makers, specs, nullableFields), so the moved bodies stay textually unchanged and review stays easy. PrepareNewTags now has to size specs and nullableFields to tagCount itself, because the vectors are no longer constructed at that size. GatherNewTagKeys takes tagCount from specs.size(), which matches defs.size() once preparation succeeds. Every early return keeps its status and message. A failure in preparation still stops the run before any records are read, and a failure in gathering still stops it before anything is stored. Each helper now ends with an explicit Status::Ok(). The header needs the forward declaration of NewTags and the three private declarations.

Behaviour should not change, so the existing tag-creation tests should keep passing. They should still cover: a duplicate tag name rejected before any record is read, a bad expression giving kErrBadTagDefinition with the table path in the message, and an empty list returning Ok. They should also cover several tags created together on a table large enough to need more than one batch, with keys and null handling matching the single-tag path.